Each control of the main window currently has its child-window id in two places: the `ui` layer's table of integer id constants, and the control-role enumeration in the core window model. The control table pairs the two on every row, so a new control means keeping them in step by hand. The e2e tools and tests reach into the `ui` namespace for those integer constants. We want each control to be named by its role everywhere, with its child-window id following from the role itself. That leaves one source of truth, and test tools depend on the core model rather than UI internals.

Today the end-to-end command-line tool in this file opens the whole `orv::ui` namespace so it can use integer constants such as `kIdRecordButton`, `kIdLiveBox`, `kIdTestDataBox`, `kIdTickLine` and `kIdCloseButton`. Its helper `control(HWND main, int id, const char* name)` calls `e2e::findChild` with that raw id and fails with a readable name if nothing is found. On the production side, each `ControlEntry` row in the control table holds both a `Control role` and a separate `ControlId id`. Both describe the same control, and nothing ties them together except care.

The need is structural. The role already identifies the control, so a second id column can drift out of step with it. Its header currently says a new control is "one line", but that line has to repeat the id. I am making the role's number the child-window id, so `orv::controlId(role)` in the core window model gives the id. The row in `kControls` then drops its `id` field, the UI header stops including `ui/control_ids.h`, and the header comment is rewritten to say that a new control takes a table row plus edits in core. The role-to-id function itself lives in the core window model and still needs checking there.

I could keep the integer constants and just derive them from `controlId`. But the test tools would still be typed on plain ints, and they would still reach into `orv::ui`. Taking a `Control` directly is better: `control(main, Control::RecordButton, ...)` cannot be handed a random integer, and the tools only need the core header. So in this file `using namespace orv::ui;` becomes `using orv::Control;`, `control` takes a `Control role`, and it looks the child up by `orv::controlId(role)`. The call sites in `status`, `clickLive`, `startRecording`, `stopRecording`, `closeYes` and `buttonText` change only their argument. Their failure messages and control flow stay exactly as they are.

The same change has to reach the other e2e code. That means the test suite's `Orvalda::control` and the other tool's `Orvalda` class, which now includes `core/window_model.h` instead of `ui/control_ids.h`. Its failure message still prints a number, now `std::to_string(orv::controlId(role))`, so the text stays numeric. Anything else that still includes `ui/control_ids.h` or uses the `kId*` names needs finding. The production code that creates and finds children probably read `entry.id`, and it must move to `controlId(entry.role)`.

One edge case matters. Child-window ids must stay distinct and non-zero, and dialogs reserve some values; the code itself uses 0xFFFF for a message box's static text. Whatever numbering the `Control` enum carries must respect that, because the ids now come from the enum's values. Another is the order: the table lists controls "in the order the window creates them", and the enum's numbering no longer has to match that order, as long as each role maps to a unique id. The tools never assumed specific numbers, which is why this swap leaves their behaviour the same.

For testing, the existing `controls_start_as_laid_out` test already finds every control by role and requires all seven to exist. That makes it the main guard: if a role's id does not match the child that was created, `findChild` returns null and the test fails. It would also be worth a compile-time or unit check in core that `controlId` gives distinct, non-zero values for every role up to `kControlCount`.